The command-line tool offers no way to say which settings file it reads, and reading settings can write missing defaults back into that file. The TCP connect timeout can only come from the settings file. When a command line is wrong, the tool exits with the argument parser's own status, which users cannot tell apart from a transport or upload result. The help footer says nothing about settings or how device text is escaped.

Wanted: `--settings FILE`, defaults written back only with `--write-defaults`, `--connect-timeout` to override "ConnTimeout", one fixed exit status for usage errors, and help that covers all of this.

Right now `main` registers `--json`, writes the exit-status table into the footer as a fixed string, parses, and on a `CLI::ParseError` returns whatever `app.exit(e)` gives back. For `--help` that is 0. For a real parse error it is the parser's own code, which shares the exit-status space with the transport results (1, 4, 5, 8, 9, 10) listed in the footer. Scripts cannot tell "you typed it wrong" from "the device failed". `RunScanCommand` has the same problem on its side: it returns a bare 2 for bad addresses. So I want one named usage status, `cli::kUsageExitStatus`, used by both. I want the exit-status text to live next to it as `kExitStatusHelp`, so the footer takes it from one place. In `main` I keep 0 when `app.exit` returns 0, because `--help` and `--version` end there. Every other parse error maps to the usage status.

For settings, I apply everything after a successful parse, so `--help` never touches a file. The order of the three calls matters. `UseSettingsFile` goes first, so `ReadIniInt(3, "ConnTimeout")` reads from the chosen file. `SetProfileWriteBack(writeDefaults)` also has to run before that read. Otherwise the profile layer's default write-back would fill in keys in a file the user only meant to read. The fallback is `ostrand.ini` relative to the working directory, the same place the desktop tool looks. I check `--settings` with `CLI::ExistingFile`, so a mistyped path is a usage error instead of silently giving defaults. The default file may be missing, and then the defaults apply. I keep `--connect-timeout` as `std::optional<int>` rather than a plain int with a default. An explicit value then overrides the file, and no value means the ini key decides. I limit it to 0–3600.

Other pieces have to move at the same time. `exit_status.h` provides the constant and the help text. `SetConnectTimeoutSeconds` has to exist on the platform side. Scan should reject bad `--dest`, `--hds-dest` and `--bind` while the command line is parsed, using validators. Plain output should escape control characters through `PlainField`, and the footer should describe that escaping. The device simulator's options get range checks in the same pass.

Tests should pin down these cases:
- A bad option exits with `kUsageExitStatus`, and `--help` exits with 0.
- A run without `--write-defaults` leaves the settings file byte-for-byte unchanged, and with the flag the missing keys appear.
- `--connect-timeout` beats "ConnTimeout", and the ini value beats the built-in 3.
- A nonexistent `--settings` path is a usage error.